In the record editor, the photo buttons (load, save to a file, delete, zoom) and the attachments button do nothing when clicked. The zoom window cannot yet be given a photo to show. Users need all five to work. Loading should accept a JPEG or Bitmap. Saving should write the photo out, and the user must be told when it cannot be written. Deleting should only take effect once the card is saved. Zoom should show the photo as large as the screen allows, never enlarged. The attachments window should copy chosen files into the attachments folder.

Today the editor's constructor connects only the calendar, help and exit controls. The pictures btnCaricaFoto, btnSalvaFoto, btnCancFoto, btnZoomFoto and cmdFile are placed on the form, but nothing listens to their clicks. TfrmZoom builds its maximised frame and gradient but has no way to receive a photo. It also has no way to be closed by clicking. The behaviour is missing rather than broken, and the work is mostly wiring plus a few small handlers.

I connect each Picture's clicked signal. Delete goes straight to PhotoFrame::showPlaceholder, because it needs nothing else: the placeholder sits in the frame and the stored photo changes only when the card is saved. Load and save go through the project's FileDialogs layer rather than calling Qt dialogs directly. That lets FakeFileDialogs record the title, filters and proposed name, and supply the answers. The attachments window similarly opens files through a shell layer that FakeShell can capture. This keeps the tests headless and makes the dialog text checkable word for word.

Loading uses CardPhoto::fromFileInFull at the frame's decode size. A file that does not decode, such as text named .jpg, shows the placeholder instead of failing silently. The picture is held in memory, so the test removes the source file before saving. It then checks that the stored photo is a JPEG of the original size.

Saving proposes Foto.jpg. A bare name gets .jpg appended, and otherwise the encoder follows the extension, so copia.png writes a PNG. If the write fails, for example when the target is a directory, the user gets one warning that starts with "Attenzione:" and the picture stays in the frame. Writing through QSaveFile means a failed write does not leave a partial file behind. Cancelling either dialog must change nothing: no message, no new file, and the same photo in the frame.

For zoom, the window sizes its photo area from the screen minus 60 wide and 90 high, in showEvent. Its photo frame's fitting rule then keeps small photos at their own size and shrinks large ones. A click on the photo, or on panContainer, accepts the dialog. A click elsewhere in the window must leave it open. After closing, no TfrmZoom child remains and the editor's photo is unchanged.

The attachments tests cover the cases most likely to lose data:
- Copying a new file into the folder.
- A same-named file already present, where Yes replaces it and No keeps it, after the overwrite question.
- Choosing the very file that already lies in the folder, which must never damage it whatever the answer.
- Clearing a slot, which empties the file name but keeps the description and the file on disk.
- Cancel, which keeps the slots as they were.
- A window opened without a caller tag, which stays open on Apply.
- Names with folder parts, such as ../ or absolute paths, which must open nothing and must not copy outside the folder.

Applied attachments are only on screen. Moving away without saving drops them. Saving cuts a 300-character description to its first 250 bytes. To set up these states I add a public setAttachments that trims its values. I also add a photoFileNotWrittenMessage for the save warning, and helpers in the test for clicking a control and for driving the modal attachments window from a queued timer.